When a file is picked in Qt's own open or save dialog after typing part of its name, the list of suggested file names stays on the screen once the dialog has closed. It should go away together with the dialog, so that nothing is left floating over the main window.

EligeFichero, for Qt's own dialog, finds the "fileNameEdit" line edit only inside an if, to select the name chosen last time, and then runs exec. As the user types, that edit's completer shows a popup of matching names. When the dialog is accepted or closed while the popup is up, Qt does not hide it, so it stays on screen. The fix is to keep the pointer to the edit outside the if. After exec returns, whether or not the user accepted, I hide completer()->popup() when both the edit and its completer exist. A null check covers the case where the child is not found, probably because Qt renamed it, and the case of a completer that is null. It needs QCompleter and QAbstractItemView included.

Hiding it here, in the one place our code runs the dialog, keeps the fix small. An event filter or a subclass of the dialog would be the heavier choice. The native dialog branch is left untouched. A test should open the definitions through the window's open action, then check that the completer popup of the dialog's fileNameEdit is not visible.